The network client layer still reaches into application state: it takes the full saved server record and includes the preferences and secret store headers from the state layer. It should depend only on what it needs to reach a server, and those store interfaces should live alongside the client. Then the client can be built and tested without the app model, while the app behaves exactly as before.

Right now AppModel passes its whole ServerSettings to FrigateClient in three places: the constructor's initializer list, setUp in initialize once the preferred server is loaded, and setSettings, which calls either updateSettings or setUp depending on whether the id matches m_client->settings().id. FrigateClient now takes a ServerAccess, so each call site hands over m_settings.access() or settings.access(). ServerSettings probably gains access() as part of this work, and that needs confirming. I prefer an explicit projection to an implicit conversion. With an explicit call, the point where app state is narrowed to client input stays visible, and the client headers don't have to include ServerSettings at all. The PreferencesStore and SecretStore interfaces move under client/, so AppModel's includes follow them.

The id comparison in setSettings still works only if ServerAccess carries id, because client->settings() now returns that type. I need to check this. ServerTrust URLs are still set from settings.internalURL and externalURL. The constructor's use of m_settings.access() depends on m_settings being initialized before m_client, which the existing code already relies on. Tests should confirm three things. A same-id edit updates the client without forgetting its token. A different id resets address, token and cookies. Startup points the client at the preferred server, or at a default one when none is stored.